Several fault tests for ExportJob hand-roll their own completion plumbing. Some use a promise and future to catch the end callback, and one sets an atomic flag. Each copy asserts only that start returned true, so a failed start shows no reason. The copies can also drift apart. I want these tests to share one way of starting a job and waiting for its end. A start failure should report the returned Result's text. The stop-cycle test should still check that stopping never fires the end callback. Behaviour under test must not change.

Right now three tests in this fault suite each wire up ExportJob::start by hand. The silent-pipe test and the stall-timeout test each create a std::promise<Result>, take its future, and set the value from the end callback. They then ASSERT_TRUE on start and wait_for one or five seconds until the future is ready. The hundred-stops test uses a std::atomic<bool> finished that the callback sets, and after the job's scope closes it expects finished to still be false. All three throw away the Result from start. They assert it as a bool, so when start fails the output is a bare "false".

The support directory is the natural home for one shared helper, which I'll call support/job_harness.h. It gives me two pieces. The first is runJob(job, timeout), which returns a JobEnd carrying the start Result, whether the job ended within the timeout, and the end Result. The second is JobWatch, which wraps a job and exposes started(), start() and ended(). That covers the case where the test has to act on the job while it runs, not just wait. I could write one more lambda-and-promise helper inline in this file, but other test files probably repeat the same pattern, so a shared header is the better place.

In the hundred-stops test the job lives inside an inner scope, and the check for "no end callback" happens after that scope closes. That ordering matters: destroying the job must not fire the callback late. The watch has to outlive the job, yet it is built from the job. So I declare a std::optional<JobWatch> outside the scope and emplace it once the job exists. JobWatch must own its state, such as a shared flag, and must not read the destroyed job when ended() is called. I need to confirm that when I write the header. If the callback fired during destruction, ended() has to report it, or the test would lose its point.

In the two waiting tests I first assert that end.start has not failed, printing its text, then assert end.ended, then take end.result. The stall test goes on to call into the job after it ends, and the pipe test calls job.stop(), so the job must stay a local that runJob borrows by reference rather than consumes. The timeouts stay at one and five seconds, and the checks on code and text stay the same.

The tests should keep pinning what they pinned before. That covers the kTimeout code and exact text after the stall, the fifo path named in the failure text, stop returning within 1000 ms without failure, and no end after a stop. What changes is that a failure to start now surfaces its reason. I'll also add <optional> to the includes.